The timer table lists each timer's name, interval and whether it starts enabled, but not whether it drives a game sequence (the boot show, a spin, a payout, a feature or a nudge phase) or just runs beside one, like button flashing. Whether the machine is idle depends on exactly that, so the fact should sit in the same row as everything else about the timer. The handler table also deserves attention: a missed or repeated timer there goes unnoticed until it runs. Both tables should fail the build if their rows drift from the timer enum's order.

Today kTimerTable holds one TimerSpec per TimerId: the id, the name, the interval in milliseconds and an enabled_at_load flag. In the machine's handler file, make_handler_table starts from a value-initialised array and fills it with set calls that run in their own order, not the enum's. If a timer is left out, its slot stays a null TimerHandler. If one is set twice, the second call silently wins. The compiler accepts both cases.

The missing fact is which timers belong to a running game sequence. Idleness should mean that no sequence timer is running. Background timers such as butflash and Timer1, which start enabled at load, and percentagetimer or banktocredits, should not count. Wherever that judgement is made now, probably as a hand-kept set of ids, it still needs a look. It should be switched to read the new column so there is only one source. I add a boolean in_sequence to TimerSpec and fill it for all 28 rows. ilikeit, dontholdany, letemspin, butflash, banktocredits, Timer1 and percentagetimer are marked as aside. init_timer counts as a sequence because it runs the boot show, and the spin, payout, streak and nudge timers are sequences too.

Two bare bools next to each other in a positional aggregate are easy to swap without anyone noticing. So I spell them with named constants: kOnAtLoad and kOffAtLoad for the load state, kSequence and kAside for the new column. A misplaced value then reads wrong on sight. I also add a static_assert using rows_follow_enum from core/enum_table.h, passing the table, the id member pointer and kTimerCount. It should fail the build unless row i carries the id whose index is i and the table has kTimerCount rows. That means index_of(id) into the table is checked, not just assumed.

The handler could have gone into TimerSpec as another column, which would remove the second table entirely. But the handlers are rules that live in the machine layer, and this header is ground that should not depend on them. So I keep a separate table there and give it the same shape instead. It becomes a list of TimerRule rows built with std::to_array, written in kTimerTable's order, and checked with the same rows_follow_enum assert. timer_handler then returns the handler member of the row at index_of(id). A gap, a duplicate or an ordering slip now stops the build rather than leaving a null pointer behind. The machine file needs the enum_table include, and the header needs it too. The counter-range file is moving to the same idea of checking a rules-side table against the ground's table as the program is built, though it joins its rows by name.

On edge cases: kTimerCount is still derived from percentagetimer being last. A timer added to the enum without a row in either table now breaks both asserts rather than compiling. The existing limit of 32 timers, which keeps the running set in 32 bits, stays as it is. The intervals and enabled-at-load values are carried over unchanged, only respelled.

For tests, the static_asserts cover ordering at compile time. At runtime, a test should check that timer_handler returns a non-null handler for every TimerId. It should also check that the idle judgement reports idle when only the timers enabled at load are running, and not idle once any in_sequence timer, say spinreel1, is started. A test that the in_sequence set matches the one used before this work would catch any row I classify wrongly.